When the engine opens its own lock file or journal that already exists, a symbolic link in that place is followed, so the engine writes through to whatever the link points at. A named pipe there makes the open hang. Both should be refused with access denied. A link the user made to a database itself must still open.

Right now FileOpen passes the access flags to ::open and follows whatever sits at the path. Its only extra checks are for a directory, and the fstat one runs only for read-only opens. Creation already refuses a pipe, and the existing test expects access denied for the link case. But the journal opens in StartJournal and Recover, the lock file's kOpenMode and RollbackJournal all go through plain FileOpen. A planted link or pipe therefore gets opened as if it were the engine's file. I can't make every open refuse links, because users may link to their databases, and the test keeps that working.

So I'll use a free bit, 0x80, in the mode byte to mark the engine's own files. With that bit set, the open adds O_NOFOLLOW and O_NONBLOCK, so a pipe can't block and a plain file ignores the flag. ELOOP then maps to kOsAccessDenied, and after the open an fstat must show a regular file. I'll set the bit at all four call sites. The test should check three things. Opening the link with the bit fails with access denied. Opening the pipe fails without hanging. A plain open of the link still succeeds, and "keep me" survives.